An overlapped window created with CW_USEDEFAULT should get a place and size the way Windows gives them. Each new window should cascade a caption lower and further right, and a default size should be three quarters of the work area. When the desktop draws the frame, that frame should count inside the default rectangle, so the desktop's caption never starts off the work area.

Today CreateWindowEx passes the CW_USEDEFAULT coordinates on without resolving them. It only substitutes 640 when it measures the menu bar. So whatever the backend makes of the defaults decides the result, and that probably means no cascade. I want one helper, declared in this header beside DefaultMinMaxInfo, that fills in x, y, width and height from the primary work area. A default place steps by SM_CYCAPTION plus SM_CYFRAME per window, using an atomic counter, and wraps before the cascade leaves its first quarter. The y and height given beside a default are ignored. A given place with a default size reaches to the three-quarter corner, but no smaller than SM_CXMINTRACK and SM_CYMINTRACK.

Windows counts its own frame in this rectangle. So when the display draws the frame, the caller passes that frame's size: a side border and caption-plus-border on top. A window placed by default moves in by it, and if also sized by default, shrinks by it. Popups and children are left alone. Tests should pin down the three-quarter size, that the windows stay inside the work area, the cascade or wrap, a kept given size, and the minimum-track clamp.